The parsers' line splitting and their tier-class recognition can only be checked indirectly, through whole-document parses. I want them reachable from the unit tests, so that LF versus CR LF endings, the end of the text, and unknown class words can each be pinned down on their own.

The long and short parsers probably both split the text into lines and map a tier's class word to interval or point tiers inside the parser source, where tests cannot call them. A bug in either surfaces only as an odd parse of a full document, so the test file for in-memory parsing cannot target them directly. I will declare the two helpers in the header, inside a `detail` namespace. That keeps them out of the user-facing surface next to `parse_long_text` and `parse_short_text` while still letting tests link against them. `next_line` takes a `std::size_t&` cursor, so the header now needs `<cstddef>`.

The contracts go in the comments. `next_line` strips LF or CR LF, advances `pos` past the line, and treats an empty remainder as no line, so callers loop until `pos` reaches the end. `is_interval_class` removes the quotes, returns true for "IntervalTier" and false for "TextTier", and raises an internal failure naming the raw value for anything else. Tests should pin down CR LF stripping, a final line without a terminator, the cursor position after each call, and that the failure message keeps the unknown word exactly as written.